Freed-cell recovery in freeblocks throws away too many records. When a record's first serial type was overwritten by the freeblock header, the record is kept only if the first column is a rowid alias or the record ends exactly at the end of the scanned page. Every other such record is dropped, even when nothing suggests it could be read another way. Such a record should be dropped only when it is actually in doubt: when a later cell could have cut off a longer record whose first field the column could really hold. Otherwise it should be recovered.

In RebuildFreeblock, the loop over fits skips any fit with LostTypes > 0 unless firstKnown is true (the first column is a rowid alias) or f.End equals ScanLength. The worry behind this is real. SQLite takes a later cell from the end of a freed block, and the block keeps its header with the smaller size. So a record that seems to fill its block up to that cell may really have run on beneath it, with a longer first field and its other fields somewhere else. The test is far too blunt, though. It rejects a fit even where no later cell begins at f.End, or where no first field of the extended length could carry a one-byte serial type.

I'll move the decision into a member, LostFirstTypeInDoubt, which takes the page, the fit and the table. It returns false, meaning trust the fit, in these cases: the first column is a rowid alias, the fit has no fields, or f.End reaches the page end. For the page end I use ScanLength when it is positive and UsableSize otherwise. It also returns false when StaleCellEnd finds no later cell past f.End. Next comes the length the split would add, `more`. If PayloadLength + more exceeds 127, the longer record's key would have needed more than one byte, and the lost type would not be the one the header took. So that case is not in doubt either.

Otherwise the first field's size grows to first.Size + more, and I test whether the column could hold it under a one-byte serial type. For integers, the sizes 1, 2, 3, 4, 6 and 8 map to serial types 1 to 6, provided the column admits INT. Size 8 also fits a REAL if the column admits REA. For BLOB (12 + 2·size) and text (13 + 2·size), the type must stay within 127. The bytes from first.Offset up to f.End are the field's first bytes, so RebuiltFieldPasses checks them as a prefix. In UTF-16, text also needs an even size, and only whole code units count as known. If any of these checks succeeds, the fit is in doubt and gets skipped. I need to make sure the function's final statement is a single reachable return, not a stray one left after it.

The header needs a forward declaration of FreedCellFit for the new signature. The local firstKnown and its explanatory comment go away, because the new function's comment now carries that reasoning.

Tests should pin down several cases. A fit with a lost first type and no later cell at its end is now kept, even away from the page end. A fit with an INTEGER first column is skipped when size + more lands on 1, 2, 3, 4, 6 or 8, and kept when it lands on 5 or 7. A text column whose known prefix fails the field checks is kept. A split that would push the payload past 127 is kept. A rowid-alias first column is still always trusted.